Before the clerk has clicked anywhere, the grid's current cell sits on the heading row. Commands that act on the current row therefore hit the heading: "Delete Record" from the grid popup, before any click, does not remove the first line of data. When the grid takes the focus, its cursor also lands on the heading row. The current cell should start on the first data row, stay on a data row after deletions, and follow the grid when it takes the focus. The first click or key on that starting cell should still count as entering it.

Today FlexGrid keeps its own current cell in m_row/m_col, and m_row starts at 0, the heading row. The view's cursor is not placed until the clerk clicks or types, so currentRow() is -1. When removeRowAt runs with no cursor, it clamps currentRow() into range, which yields 0 again. setRows only pulls m_row down when it goes past the end. So every path leaves the windows on the heading. A window that deletes "the current row" before any click therefore aims at the heading rather than the first data line. I plan to start m_row at 1 in the header, as "the first data row". In setRows, I lift m_row to 1 when it is below 1, there is more than one row and the view has no cursor yet.

The remaining problem is the view's own cursor. On focus-in with no valid index, Qt places the cursor on the heading row. I will override focusInEvent to call setCurrentCell(m_row, m_col) first, guarded by range checks against rowCount and columnCount. That creates a new trap. The first click on the starting cell gives r == m_row and c == m_col, so onCurrentChanged would return early, and leaveCell/enterCell would never fire. I will pass a flag taken from previousRow < 0 in the currentCellChanged lambda. When that flag is set, the first placement counts as a move even onto the same cell. In removeRowAt, when currentRow() is negative, I keep m_row but clamp it between min(1, last) and last. The cell stays on a data row, and a grid holding only the heading still gets a valid index.

A test should build a GridWindow and check that row() is 1. It should fill two data rows, trigger "Delete Record" from the popup before any click, and confirm that the second line moves up into row 1. After setFocus, currentRow() should be 1. Callers that treat row 0 as "nothing selected" probably need a look.